Playback state today lives in file-level globals and on the Song itself (position, tick, pass bookkeeping, observer), so only one song can play or render at a time. Each playback should carry its own state, independent of the loaded song data.

Right now passEndsAt and notePlayedRow take a Song and read the live position from it: tick, order, row, nextOrder and nextRow. rowHasLoopJump reads the current row's cells through the song as well. Elsewhere the pass bookkeeping sits in a single static TickBookkeeping, and the output rings and playingSong are globals. So the song data and the playback cursor are mixed together, and any second playback would overwrite the first. I am moving that cursor into a per-playback Player. In this header that means forward-declaring Player and switching both functions to take a const Player*. The song itself is still reachable through player->song for ordersInPlay and channelsInPlay. I am also moving everything into xm::engine, so the xm:: qualifiers on the effect constants can go.

I keep the pass logic itself as it is. Only the data source changes, which keeps this refactor low-risk. Every caller has to change too (runTick, and whatever still passes a Song), and so does currentRowCells, which rowHasLoopJump calls. A test should run two players on the same song with different positions and check that each one's pass-end detection stays separate. It should also confirm that pattern-loop replays (E6y with y > 0) still do not end a pass.